The banner strip demo can only be checked for hover by moving the mouse by hand. That makes it hard to capture a screenshot of the help item's hover picture at a given DPI factor. I want a way to start the demo, for example "banner_demo 1.5 hover", that places the pointer over the help item by itself after a short delay. The demo should still work as before when the extra argument is absent.

Today main reads argv[1] as a DPI factor and passes it to SetDpiFactor. It then builds a BannerForm, calls CreateForm and runs the event loop. Nothing in the demo moves the pointer. To get the hover picture in a screenshot, someone has to move the cursor by hand, which is awkward when the screenshot is scripted. I will read an optional second argument. When it equals "hover", a QTimer::singleShot of 800 ms calls a new public method on the form. That method takes m_banner.HelpItem() and uses the item's centre (half its width and height). It maps that point to screen coordinates with ClientToScreen and then calls QCursor::setPos.

The delay matters because the window must be laid out and shown before its geometry is valid. Calling this right after CreateForm would probably compute the wrong position. The lambda captures form by reference, which is fine because form lives until app.exec() returns. I still need to confirm that the banner exposes HelpItem() and that ClientToScreen takes its int arguments by reference. The file comment should describe the new argument. To check the change, run the demo with "hover" and confirm the help item shows its hover picture, then run it without the argument and confirm nothing moves.